Moving a tree node by hand, or setting its X0 or Y0, switches its automatic placement off. Today that quietly allocates a separate auto-position object for the node just to hold two booleans. Nearly every node ends up carrying one, which wastes memory on large trees. The flags should stay as cheap as plain node state. They should be readable and streamable without allocating anything, and reads must agree whether or not the object exists. A standalone auto-position object with no owning node must still hold and assign its own flags.

At present TTreeShapeAutoPosition stores FNoLeft and FNoTop itself, and TTreeNodeShape creates one lazily in AutoPosition(). The node's AutoPositionLeft and AutoPositionTop read "on" when there is no object. The trouble is SwitchAutoPositionOff: it goes through AutoPosition().SwitchOff, so every node moved by hand allocates the object only to flip one bit. I could drop the object entirely, but it is part of the persistent interface (Assign, streaming, SetAutoPosition), so I keep it. I make it a thin view: with an owner, Left, Top, SetLeft and SetTop forward to the node. Without one, it uses its own fields.

On the node I keep FNoAutoLeft, FNoAutoTop and an IHasAutoPosition marker. The marker records that the flags were ever touched, which takes over the role that object existence played before. SwitchAutoPositionOff then sets a bit and allocates nothing. SetAutoPositionFlag skips the change when the value is already set, and otherwise raises ElementChanged with the node. StoreAutoPosition sets both flags silently, which keeps Assign silent as its header promises.

Reading without allocating needs an object to hand out. AutoPositionIfAny returns the real object if one exists, null if the flags were never touched, and otherwise one of four static ownerless instances from a Fixed table. Those instances are const and are never changed. Assign has to read the source through Left() and Top() rather than its raw fields, because an owned source's own fields are now stale. SetAutoPosition(nullptr) means both flags on and no object. The node's header, the uses of the children list, and probably the streaming getter, which should use AutoPositionIfAny, need a look. A test should check that these reads agree, that one node's flags never show on another, and that assigning from or installing a loose object works.